After a zoomed screen draw, large work pictures should give their memory back so that the next drawing reuses blocks that are already written. A keyed work picture whose last stroke was drawn in pieces only wrote the pages under those pieces. If it gives its block back, later pieces land on unwritten pages. The keyed work has to record how it was last drawn so that such pictures are kept.

The keyed work picture gets its image from MakeWorkToOverwrite in two places. One is DrawVectorBands, which writes each band whole. The other is DrawVectorPart on a filled key, where out.pieces may be set, so only the pages where the stroke's pieces lie get written. Right now nothing on SKeyedWork records which of these made the last picture. The new give-back pass after a screen draw would therefore drop a large keyed picture that is only partly written, and the next pieced stroke, such as a panel frame outline across the window, would hit fresh pages in whatever block it took.

I'm setting writtenInPieces every time the image is remade, not only when it turns true, because a stale true would keep a wholly written buffer forever. In the band path it is always false. In the onFilledKey path it is set to out.pieces.has_value(). Whether the non-keyed branch of DrawVectorPart also needs resetting still needs a look.

A test should draw a pieced stroke and confirm the large keyed work survives the screen draw. It should then draw a band and confirm the same work is given back.